The odds tool reports the expected return and can simulate play, but it cannot say how likely a bankroll is to go broke over a given number of hands. Players want an exact risk-of-ruin figure for a chosen bankroll, bet and hand count, computed without random play. They also want the bankroll's 5%, median and 95% points after those hands.

The report header already pairs a builder and a renderer for simulation results, so a ruin result should get the same pair: a plain data struct and a function that renders it as text or JSON. The struct holds the pay vector, bankroll, bet, hands, plays (defaulting to 1), and the `RuinResult` from the ruin module. That means this header now includes "ruin.h". The ruin computation works in whole bet units. The build step converts the low, median and high unit points back to dollars and adds back `bankroll % bet`, the spare dollars that can never be wagered and so stay in the bankroll.

The command side validates input, calls the ruin computation, and hands the result to the builder. For JSON, the points go under a "bankroll_after" object as p05, median and p95, and the error bound is reported as well. The text form prints the bound floored at 1e-15, so it never shows zero. Tests should reject bad input: a bankroll below the bet, zero hands, too many hands, dollars and cents, and a missing bet. A test should also check the exact figures against hands that are actually dealt and played.